In the sales-book tests, the warning text for the fixture's March period is written out in full in two places. One copy is in the test that checks how documents split by class and rate. The other is in the test that checks a document whose amounts all stay zero. The warning names three documents that are not whole in the book. If its wording or one of those three entries changes, both copies must be edited the same way, and they can drift apart. I want that shared warning to live in one place, so both tests keep checking exactly the same text.

Right now two tests in the FiscalBook fixture check messages()[0] against the same long string. It starts with "Mensaje de Advertencia: Estos documentos no están completos en el libro de ventas:" and lists three entries, N/D ND-0001, FAC A-0007 and FAC A-0013. SplitsEachDocumentByClassAndRateInOrderOfPrinterAndVoucher expects exactly that text. ADocumentWhoseAmountsAllStayZeroIsNamedAmongThoseNotWhole expects the same text followed by two more entries, FAC A-0020 and N/D ND-0003. Nothing links the two copies. An edit to one leaves the other stale, and the second test then fails for a reason unrelated to what it is meant to check.

I'll put the text in one const std::string, NotWholeInMarch, at namespace scope just before the first test. A comment will say it is the warning for the fixture's March. The first test compares messages()[0] against it directly. The second builds its expectation as NotWholeInMarch plus its two extra string literals. Because adjacent literals concatenate at compile time, the two extra entries become one literal, and the expression is a single std::string plus const char* concatenation. I could have added a helper on the fixture, but the text does not depend on any per-test state, so a plain constant is simpler.

The concatenation must keep the exact separators. Every entry begins with "|", so appending the extra entries straight after the constant gives the same string the second test expects today. The escaped quotes around Mayorista and the accented characters have to stay byte-for-byte the same, or both tests change what they check. Defining the constant at namespace scope means a static std::string is built at start-up, which is fine in a test file.

Nothing outside this test file should need to change. The tests should still pin down that there is exactly one message, and the other assertions around them, on rows(s, 9, 15) and on the requested file name, stay as they are. They should also still require that the zero-amount case adds its two entries after the three shared ones, in that order.